"Clear mix" throws away a built but unsaved mix without a word. It asks only when there is an unsaved take. The user should be asked first when the mix differs from the project last saved or loaded. Clip cache names that changed only through decoding must not count as a change.

Today WriteProject turns the settings, the eight channel blocks and the engine record into the project bytes. SaveChannel writes each clip's cache name into those bytes. To tell whether a mix has changed since it was saved or loaded, I want to compare those bytes with a snapshot. A mixer flag would need setting at every edit, and the image comparison avoids that. But cache names change whenever a clip gets decoded, and that is no choice of the user's. So they have to be left out of the comparison. I thread a with_caches flag through WriteProject into SaveChannel. It defaults to true so that existing callers and real saves keep writing caches. When it is false, SaveChannel writes an empty cache string in each cache field, so the block layout stays the same.

The mixer then builds the image once with caches for the file. It keeps a cacheless snapshot after a real save (not a kCopy) and after a load. An empty mix counts as nothing to lose. Clear should ask one question: about the take if there is one, otherwise about the mix. A test should pin down two things. A freshly loaded mix clears without asking. A clip added after the load makes Clear ask, and a No keeps the mix.